STR() on a value read back from an N(10,2) field does not always come out as wide as the field. It should always be ten characters with two decimals and padded on the left, whatever value is stored. Reports that line columns up rely on this.

A numeric field declared N(10,2) should keep its width and decimals when it is read. Then STR() on the value that FieldGet returns should give a ten-character string padded on the left, such as "      0.50". The value goes in through FIELDPUT as rt::Item::number(value, 10, 2). The likely cause is that the read path gives back a number with no width, or with a width worked out from the digits. In that case STR falls back to its default formatting and small values are not padded. I would rather set the width and decimals from the field's declared length and decimals when decoding. Trying to keep them from whatever Item was last stored is the wrong approach, because the width must not depend on the value.

The test goes in the RecordCodec fixture. It writes F2 three times, each time through FIELDPUT, and reads the field back with FieldGet. It checks that STR gives "1234567.89", "-123456.78" and "      0.50". These cover a value that fills all ten places, a negative value where the sign uses one of the ten, and a small value that needs padding. The test also checks that errors_ stays empty, so none of the puts is reported as an overflow.